With a per-host limit in force, the connection pool can leave work stuck when connections wear out. Two cases need to work. First, once a connection that has already left the pool's lists closes, a request that is waiting should be woken, a held-over connection should leave in its turn, and the request should be served on a new connection. Second, connections that can take no new request because their stream ids are nearly used up should leave whatever else is open, within an overall bound. Beyond that bound, requests should be refused at once, not left hanging.

The pool tracks a peer's connections in lists and lets a connection that is worn out step outside them. The existing test in this group, ACleanupPassThatFreesPlacesWakesAWaiter, pins the state_of counters: one connection retired, one held over. From the scenario I am about to test, the rule seems to be that only one worn connection per peer may be open outside the lists. The others wait as held over, still carrying their held replies. A request that arrives with the peer at its bound waits. What I need to confirm in the pool code is that this outside slot being freed actually reaches the waiter. It is freed when a retired connection closes because its last reply is dropped. Otherwise the waiter sits until its own timeout, and the held-over connection never gets to leave.

The first test sets max_connections_per_host to 1 and max_requests_per_connection to 1, and tells the server to allow one stream. It holds three exchanges, so the first connection retires and the next two are held over. It then parks a request and waits until state_of reports waiting == 1, checking retired 1 and held_over 2. Dropping the front held exchange should close that connection. After that I expect "pong" on a fourth server connection, with retired back to 1 and held_over down to 1, which shows that a held-over connection moved out. The natural fix is probably to have the close path of a retired connection do the same promotion and wake the cleanup pass already does. It should not be a second, separate wake mechanism, because two paths deciding who leaves could disagree about counts.

The second case is different. A connection whose stream ids are nearly exhausted cannot take any request, so holding it over would only block the peer. Such connections should leave the lists even when the outside slot is taken, but not without limit. The test skips each sender's stream ids to std::numeric_limits<std::int32_t>::max() - 200. For each of the three held connections it checks that the next request still gets "pong" and that the old sender reports is_closed(). With three open and none usable, a fourth request must fail at once with "Connection pool exhausted for" the peer's address, wrapped in the "Connection failed to" runtime error text. The server must have seen exactly three connections, and state_of must report retired 3. Refusing instead of waiting matters here, because nothing but a close can free room. I need to check where the pool decides between waiting and refusing. Probably it has to count connections open outside the lists toward that three-connection ceiling rather than only the listed ones.

Edge cases follow from this. A close on a connection that is already counted out must decrement exactly once. The wake must happen after the counts change, or the woken request sees no room and goes back to sleep. The stream-id check has to apply when the connection is handed back, not only at checkout, so it leaves as soon as it can take nothing.

The tests need <limits> for the stream-id offset. The end of the second test pins recovery. After popping one held exchange, wait until retired drops to 2. The next request must then succeed on a fourth server connection, showing that the refusal is tied to the live count and is not sticky.